The main view model has grown into a grab bag. Besides binding the project and owning the engines, it publicly carries the show settings: fade time, default transition, double-click take, preview auto-play, restart on take, output frame rate, canvas info text, deck bars, record warning and grid view. It also holds the active timer, a row lookup by id, the grid toggle, the deck-bar toggle, the frame-rate list, the on-air reason and a public sync bookkeeping flag. These belong to the document and inputs controllers. The header should keep only project binding, status, window title and engine wiring, and behaviour must stay the same.

Today MainViewModel declares about a dozen Observables for per-show settings and preferences in its public "Observed state" block. installObservers hooks all of them into the single `changed` notice. installSettingsObservers writes the transition and frame-rate settings back into the project settings and the deck-bar and record-warning preferences into AppSettings. It also exposes rowWithId, toggleGridView, toggleDeckBars, frameRates, onAirReason and activeTimer. So every view that wants a fade time or the grid switch has to reach into the main view model, even though the document controller already owns the canvas observables and the inputs controller already owns the rows.

My plan is to move the show settings onto the document controller as a group, `document_->show`. That group keeps the same Observables with the same names and defaults, and it gets its own onNotice so installObservers can register one notice instead of listing each property. canvasInfoText moves onto the document as well, next to canvasWidth and the other canvas state it describes. activeTimer goes to the inputs controller, and row lookup becomes `inputs().rowOf(id)`. The switcher's resolveItem and MainProjectHost::rowOf then call the inputs controller directly, not a forwarding helper on the main model. I could instead keep thin forwarding accessors on MainViewModel, but that keeps the header just as wide and hides who owns what. The observers that write settings stay in the main model's settings-observer file, because they need `switcher`, `outputs()`, `loading` and markDirtyUnlessLoading. They only read through a reference to `show` now.

syncWasSlave is pure bookkeeping for syncLinkChanged, so it becomes the private `syncWasSlave_` in the sync section. Nothing outside the class should touch it. The MainSyncHost friend can probably still reach it, but that needs a check.

Some things need care. Lambdas capture `&show`, a reference into the document controller, so that controller has to outlive the observers. It does, since document_ is owned by the main model. Initial values from appSettings and the project's gridView still have to be set in the constructor before installObservers runs, as they are now. The early return in the showRecordWarning observer when nothing changed must survive the move. The deleted helpers frameRates, toggleDeckBars, toggleGridView and onAirReason need new homes, probably on ShowSettings or in the on-air code. Every view and QML binding that named the old members has to be updated. MainProjectHost's output helpers and its now-unused includes look like they are going elsewhere too, and that needs a look.

Tests should check a few things. Changing each transition setting or the output frame rate still writes the project settings and marks the project dirty, except while loading. outputFrameRate still sets the program compositor fps. gridView still writes back into project settings. The deck-bar and record-warning preferences still reach AppSettings. Every moved property still fires `changed`. resolveItem still finds the row by id.